The source files break lines inconsistently. Some statements are wrapped at a narrower column than the project's width, and some switch cases keep the statement on the same line as the case label. These files should match the project's formatter settings. Then later edits produce clean, meaningful reviews instead of layout churn, and the code reads the same from one file to the next.

In this file, one entry in kKeywordRules is split across two lines even though it fits within the wider column limit the other files now follow. That entry is the "212113" row for "Hard coal (i.e., anthracite) underground mining" mapping to "212115" with a nullptr description. In DescriptionPasses, each case of the DescriptionTest switch puts its return on the same line as the label. I want the rule entry joined onto one line and each return moved onto its own indented line under its case label, which is what the formatter expects for case bodies.

This is purely about layout. The switch still covers kEqualsIgnoringCase, kContainsIgnoringCase, kEqualsExactly and kAlways and falls through to return false, and the table contents stay exactly as they are. The other files get the same treatment: long call and condition wraps are merged up to the wider limit, and continuation indentation follows the formatter's style. No test should change behaviour. The build and existing rule tests only need to pass as before, and rerunning the formatter should leave these files untouched.